When a file is written through the mount, its stored records zero out the modification stamp. Nothing then notices if another program later rewrites, replaces, appends to or touches the physical file. The records should describe the physical file as the write left it, so that an outside change shows up as a difference.

Today `recordWrittenFile` sets `pair[1].tv_sec = 0` before storing the times record. The getattr stamp check only fires on a nonzero stamp, so any file written through the mount is never examined again. The test pins down that zero. A single mtime second is also a weak signal. A rename-replacement or an append within the same second slips past it. So I want to store the physical file's real stamps, plus a separate identity record holding device, inode, size and the modified and changed times. That record is taken from an `lstat` right after the write and stored in the same batch as the other records. If the `lstat` fails, the identity record is erased rather than left stale.

With that in place, the inline `checkStamp` in getattr and `followStamp` give way to a single validation step. Truncate's stored-stat edit has to refresh the identity too, so that its own change is not mistaken for one made outside. The test should check that the times record's modified seconds equal the physical file's `st_mtim.tv_sec`. It should also check that the identity record is 56 bytes and carries the file's inode at offset 8 and its size at offset 16.